The dive record and its companion note and profile records carry terse names taken from the export columns (Suunto, diveno, maxdepth, csvopen, noterec, profrec), which are hard to read and say little. The model is being given readable, descriptive names, and a dive no longer keeps a separate "has profile" flag alongside its profile text. The fuzz harness that builds a dive from input and checks the filled templates must follow, so it still builds. It must keep testing the same behaviour: the clamped depth, the note, the truncated profile and the output file names.

The harness's MakeDive builds a quellmar::Suunto from the second part of the input through ParseDiveLine. It clamps maxdepth to between -60 and 100, copies the note, and cuts the profile to kMaxProfile. It then sets hasprofile to 1 when the profile is at least two characters. CheckFills uses diveno to predict the only names allowed in the output folder: "d" + number + ".html" or ".gif". The entry point marks the logbook open through csvopen. The whole model is being renamed: Suunto becomes Dive, noterec and profrec become NoteLine and Profile, and the fields take camel-case names such as maxDepth and number. The logbook's open flag becomes loaded. The harness has to use the new names or it will not compile.

The hasprofile assignment goes. The new Dive probably has no such field, and whatever asks whether a dive has a profile probably works it out from the profile text. That still needs a look wherever the flag was read, so that a profile of one character is treated as before. I only rename here and leave the fuzz logic alone: the clamp bounds, the kMaxProfile cut and the file name check stay as they are. That way the fuzzer still covers the same ground after the rename.

Elsewhere, MakePlan, DrawProfile, RenderProfile, PictureName and MakeProfilePicture move to the same names. The parser gains exact decimal values alongside the whole-number fields. This harness needs none of those. What the fuzzer should keep pinning down is that FillTemplate's output equals FillByLines' output for the same dive. It should also check that the only files written are the dive's own .html and .gif, named by its number.